When the thread sanitizer runs, the log sender's queue is not checked. Its lock is Qt's recursive mutex, and that lives entirely inside the uninstrumented Qt library, so the sanitizer cannot see it. Log lines arrive from any thread. The locking around the queue should be visible to the sanitizer, so that real races show up and correct locking raises no false reports.

ZevLogSender guards its queued lines, dates, levels, sending batch, counters and queue cap with a mutable QRecursiveMutex, taken through QMutexLocker. addLog is called from arbitrary threads. Under the thread sanitizer, Qt's mutex is invisible because its whole implementation sits in the uninstrumented library, so the sanitizer cannot pair our lock and unlock calls. I want a lock whose operations the sanitizer intercepts, and std::recursive_mutex fits. I keep it recursive rather than switching to a plain std::mutex, because I haven't confirmed that no locked path re-enters another locked member. flush's nothingLeft lambda and checkLogs both lock, for example.

Every QMutexLocker in the source becomes a std::lock_guard on m_lock. The scopes stay the same, including the block in sendLogDidReply. The header swaps the QRecursiveMutex include for mutex. The behaviour should not change. AsyncTask is moving its hand-over off Qt's queue in the same effort, and that work has its own test for results that arrive together.